When the broker is unreachable at shutdown, the MQTT publisher's Finish gives up at once, and every queued frame is lost, even when the broker would come back within the allowed time. It should instead wait up to the given seconds for the frames to be delivered, and tell the user it is waiting.

Today Finish waits on changed_ only until !connected_, or until the queue and framesInFlight_ are empty and the offline status is acknowledged. If we are disconnected at that moment, the predicate is already true. stop_ is then set and the frames still queued are dropped, even though the thread keeps retrying the connection and the caller granted `seconds` for delivery. I want the wait to end only when everything is delivered and, if connected, offlineMid_ is also acknowledged. A broker that refuses our settings sets fatal_ and will never take the frames, so a non-empty fatal_ ends the wait at once.

A disconnected wait is silent, so before it starts I report through report_ how many frames are waiting and for how long. I skip this when nothing is waiting, when fatal_ is set, or when seconds is zero. The header comment needs to match. The broker-down-at-start test should use a fixed frame count that ends before the broker starts. It should then check the reconnection and that all 40 frames reach the broker. Probably only "offline" is retained by the end.